When a payment goes through, the recording overlay shows "Upgraded to Pro!" (or the name of the plan bought) in the same red used for failures. Good news then looks like a problem. A payment confirmation should show in the app's primary colour. Real errors, including any set right after a confirmation, must stay red.

Right now the app state has one message slot, an optional string. The payment callback in SessionPayments puts "Upgraded to " plus the plan name into it through setErrorMessage, and then dismisses it after a delay. The overlay cannot tell this from a failure, so it shows it like any error. Reading the text to decide (for example, checking for "Upgraded to") would be fragile and would break with localisation. So the slot needs to record what kind of message it holds. I'll add a bool next to the message, with its own change signal. A separate setter for confirmations sets the flag to true before the text changes. setErrorMessage always clears the flag first, so errors and clearing the slot can never keep a stale confirmation flag. Setting the flag first means that by the time errorMessageChanged fires, the flag is already correct.

The overlay's Inputs need the flag. The model needs a colour function that returns Theme::primary only when a message exists and is a confirmation, and red otherwise. The view should refresh on the new signal and apply that colour to the error label's palette. Tests should cover four things. A confirmation shows in the primary colour. A later error turns red. Clearing the slot resets the flag. The same text set as an error stays red.